Packing with the "best" method is slower than it needs to be, bzip2 chunks always claim the largest block size in their headers even when they are small, and reading a package decodes everything on the caller's thread. I want packing and reading to make use of more cores. The price must be zero: package bytes have to be identical for any thread count, and every read, seek, short read and failure, including in damaged packages, has to match single-threaded reading exactly. Tests should hold all of this in place so later tuning cannot quietly change the output.

Today `ChunkEncoder::EncodeLzss` runs the LZSS encoder over the whole chunk and only afterwards throws the result away if `codes + 4 >= size`. For `PackMethod::Best` that means LZSS does all its work even when bzip2 has already produced something shorter. `EncodeBzip2` always initialises with block size 9, so every stream header says `BZh9` and a decoder sizes its memory for that, however small the chunk. Reading has no way to decode later chunks ahead of time on other threads.

The fix I am going with gives LZSS an upper bound, `atMost`, and the encoder stops once its output would pass it. `EncodeLzss` returns 0 for inputs of 4 bytes or less, or when `atMost <= 4`, and otherwise passes `min(size - 5, atMost - 4)` as the limit. The risk is in how Best chooses. It should keep the shorter of the two results, and LZSS on a tie, so the bound has to be inclusive: an LZSS result exactly as long as bzip2's must still come out whole. I will not rebuild Best around the early stop. The test instead asks each coder on its own, with no limit, works out the winner from those lengths (LZSS if it succeeded and is `<=` bzip2, otherwise bzip2 if it succeeded, otherwise the plain bytes with `kStoredPlain`), and then requires `Encode(PackMethod::Best, …)` to return that exact word and those exact bytes. It also checks that a byte already in the output buffer survives. The cases have to cover all three outcomes, and I assert that they do, so a later change to the data cannot leave a branch untested.

For bzip2 I pick the smallest block size, counted in 100 kB steps and capped at 9, that holds the chunk. The exact boundary depends on the library's per-block overhead, and I want it fixed by a test. With 99981 bytes the header should read `BZh1`, with 99982 `BZh2`, and from 899981 up to 2000000 it should read `9`. Each case also decodes into a buffer one byte larger than needed, which shows that the smaller block size still holds every byte.

The thread work comes with two tests that compare against a single thread. Package output must be byte-identical for 1, 2, 3 and 8 threads, for each of `Lzss`, `Bzip2` and `Best`. That covers block sizes 65536 and 3000, so that both one chunk per job and several per job are exercised, plus an empty entry and a small one.

Decode-ahead through `SetDecodeAhead` is where the hard cases are, so that test asks the most. I build a trace of every read count, `Tell` position and the bytes returned, for 0 threads and for 1, 2 and 4. The packages are a normal one written with a 64-byte block, a 200-chunk entry whose bzip2 chunk at 150 is corrupted, and one whose chunk at 100 has an offset beyond the end of the file. The reading scripts use small repeated reads, a single huge read, and mixed seeks from the start, the current position and the end. They also run a second stream over the same entry alongside the first, and open every entry forwards, then backwards, then one entry twice. Last, I check that the fixtures really do what they are meant to: the damaged package yields exactly 150 chunks and the other exactly 100 before reading stops.

Several other places need to change too. The LZSS `Encoder::Encode` needs the limit parameter, and it should either return exactly the unbounded result or a value larger than the limit. The pack tool's verify and extract commands need a `--threads` option, with output and exit codes that do not depend on it. The benchmark should measure reading with and without decode-ahead.